Installers share one settings file, and each change to it is currently an opaque edit of the whole element. The shared-file layer cannot tell which keys an installer meant to change or what it last saw in them. It cannot wait for another program that holds the file, and callers only get true or false back. The installer settings kind also needs its own test probe class. Changes should instead be stated key by key, like the other shared files: a destination the user picks, or at start the keys the file lacks. The caller should learn what became of them, including waiting and hearing later, and keys other installers stored meanwhile must stay.

Today `changeSettings` takes a callback. It hands the callback to `SharedFile::update`, which reads the file under its lock, parses it into a fresh `InstallerSettings`, and passes it along with `found`. It then writes it back whole with `settingsText`. It returns false, leaving `settings` untouched, when the update fails. `installerSettingsKind` carries a reader, a pair of sample keys with values, and a factory for `SettingsFileProbe`. That probe class wraps the user's file so the generic shared-file test can change and read keys. The shared layer only ever sees "rewrite these bytes somehow", so it cannot compare a key against what the user saw. It cannot park a change while another program holds the file. And `changeSettings` reports nothing richer than a bool.

I want this kind to describe itself the way the standalone device file now does: a function that reads one key's value out of the bytes, and one that sets or removes it. `destinationHeld` parses the bytes and returns the pair's value, or nothing when parsing fails or the key is absent. `setDestination` parses what it can, calls `set` for a value or erases every pair with that key for none, and rewrites the element with `settingsText`. That keeps the element whole and its keys in order. With these two in the kind, `SettingsFileProbe`, the sample keys and the `<memory>` include go away. The shared test can drive any kind through the same pair, which is probably what it does now, though I still need to check that test.

`changeSettings` then takes a vector of `ovos::KeyChange` and an optional `SharedChangeListener`, and returns what `SharedFile::apply` returns. Empty means the changes are in the file, Waiting means another program holds it, and anything else is an error. Afterwards it re-reads the file and replaces `settings` when `readSettings` succeeds. So `settings` follows the file even when the result is an error or a wait. That differs from before, and the header comment has to say it. I considered keeping the callback and building KeyChanges from a before/after diff. But that hides intent: `since` needs the value the user actually saw, and only the caller knows it.

Callers change accordingly. `loadSettings` adds the note only when the file could not be read (`!ok`), and each missing key, all with `since({})`. They are meant to land only where the key is still absent, which matches the old `get(key).empty()` guard. `InstallerWindow::setDestination` passes the current `value(key)` as `since`. A parse failure inside `setDestination` is ignored on purpose. I'm relying on the header's promise that `apply` never writes over a file it cannot read, and I should confirm that.

Tests should pin down several things. `destinationHeld` returns nothing for a missing key and for unparseable bytes. Setting a key keeps the other pairs and their order, and setting none removes the key. A `since({})` change leaves a value another installer stored meanwhile alone. After `changeSettings`, `settings` reflects the file, including keys written by others.